Start-up leaves the audio output unopened, so windows have nothing to pronounce words, numbers or sound clips through. The main form should open the audio output at start-up, falling back to a silent device when there is no sound card, and the start-up test should confirm it.

Today FormCreate seeds the random generator and then checks for another running instance, but nothing opens the audio output. So no windows share any way to play sound. I plan to call BASS_Init with 44100 and BASS_Start early in FormCreate, before the single-instance check, and then create a SoundService from shared_.soundIndex and shared_.dataDir. TForm1 will own it through a unique_ptr and pass playsounds, playnums and playwords on to it, so every window pronounces through one place. The comment says the audio layer falls back to a silent device, so a machine without a sound card should still start. I should still check what happens when a second instance exits early.

The start-up test needs to confirm that audio really opened and that sound is not just declared. Right after startupComplete, in the test that loads every table, I check that lx::OutputRate() is above zero. For that the test must include audio/audio.h. The check has to hold on a headless test machine as well, and it does, because of the silent fallback.